The export video dialog still exposes its progress bar, time-left label and Cancel button as public members with form-designer style names (pbExport, lblTimeLeft, btnCancel). The file label uses the same prefix style, though it is private. Tests reach straight into these members, so the dialog's insides are part of its interface. The dialog should keep its widgets private and give them plain descriptive member names, like the other dialogs now being tidied. Tests should find the widgets by their object names, which must stay as they are so lookups keep working.

Right now ExportVideoDialog builds four widgets in its constructor. lblFile_ is a private member. pbExport, lblTimeLeft and btnCancel are public fields declared above the public slots. Each widget also gets an object name through setObjectName: "lblFile", "pbExport", "lblTimeLeft", "btnCancel". The export command tests use the public fields directly. They read pbExport->value() and lblTimeLeft->text() while the export runs, and they click btnCancel, then check it is disabled. That is the only reason those members are public, and it ties the dialog's layout code to its test surface.

The need here is encapsulation and naming consistency. CaptionDialog and TransitionEditor are getting the same treatment, with memCaption_ becoming text_ and btnOK becoming ok. I want this dialog to follow suit. I'll move the three public pointers into the private section alongside the file label. I'll rename all four by role: fileName_, progress_, timeLeft_, cancel_. Then I'll update every use: the constructor's layout, the "Exporting %1" text in run, showProgress's setValue and time-left text, and the cancel path in reject, which disables the button and shows "Cancelling...".

I considered adding accessor methods such as a progress() getter for the tests. That just recreates the public surface under another name. The object names are already set and already follow the old designer names. So the tests can use findChild<QProgressBar*>("pbExport"), findChild<QLabel*>("lblTimeLeft") and findChild<QPushButton*>("btnCancel") with no new API. The one constraint is that the object name strings must not change, even though the member names do. That split is deliberate: the object names are the external, stable handle, and the members are internal.

Behaviour must not move at all. The progress range stays 0 to 1000 with the text visible. The time label starts from video::timeLeftText(-1). showProgress still returns early when not running or when total is zero or negative. reject still only acts when running_ and job_ are both set. Cancel is still wired to reject, and the minimum width stays 420. Since reject also handles Escape and the close box, the cancel path has to stay identical apart from the names.

The header needs the declarations moved and renamed, and the test file needs its findChild rewrites. The same test file is also switching from string action names to Command::ExportVideo, which probably comes from a related change elsewhere. The tests should still pin down that the bar rises above zero during a real export and that the time-left text is read. They should also check that clicking Cancel disables that same button, now found by object name. A null from findChild would crash rather than fail cleanly, so these tests also guard that the object names survive the rename.